Converting very long numbers between decimal text and binary limbs uses more peak memory than it needs to. At each recursive combine step, several full-size intermediates are alive at once. On huge inputs this can run out of memory. The combine step should keep as few long values alive as possible.

Both recursive converters, FromDigits and ToDecimal, end by returning Add of Mul(high, powers[j]) and low. While that expression runs, high, low and the product are all alive, and Add then allocates a fresh result beside them. That makes four full-size vectors at the peak of every level.

I'll keep the product as the result and free high as soon as the multiply is done, by assigning it an empty LimbVec. Then I add low into the product in place with an accumulating AddTo from the limb arithmetic file. That routine widens a to b's size and pushes one carry limb before AddInto, then trims. I prefer this to reusing Add with a move because Add takes const references and always builds a new vector.

The edge cases are an empty low or a product shorter than low; AddTo's resize covers the second, while an empty low leaves the product's size as it is. Tests should check round-trip text-to-limbs-to-text equality over many sizes, including ones that make the recursion split, for both bases.